The cache explorer's directory tree and file list are built while the main window is being constructed, even though the explorer is off at every start. That work sits in front of the first paint, so the window shows up later than it needs to. Users want the window to paint first. The explorer's widgets should be built afterwards, or at the moment something actually needs them, such as opening the explorer or jumping to a file in it. Every context-menu item on the tree and on the list, including the delete items, must still be there once the widgets exist.

Right now the CacheExplorerController constructor calls buildWidgets(window, explorerPanel) and then createActions(window). Each menu item is created by CreateMenuItem with the widget it belongs to as its scope: CacheFiles_ for the list items and CacheDirectories_ for the tree items. That only works because the widgets already exist when the items are made. CacheDeletionController relies on the same thing. It passes explorer_.fileList() and explorer_.directoryTree() as scopes for mnDeleteFileFromCache and mnDeleteCacheDirectory. So the tree, the list, their models and the splitter are all built eagerly, ahead of the first paint, for a panel nobody can see.

I want to build them lazily, with a single entry point that builds on demand. The constructor will keep the window pointer, and an ensureWidgets() will build only if Splitter2_ is still null. It returns true when it actually built something, so TMain::buildLaterPages can fold it into its "built" result. That way startAfterFirstPaint builds the explorer along with the Settings page and the Service information. Making the first caller build everything avoids the other option the code suggests, which is guarding every method with null checks and leaving the widgets missing forever. The callers that need real widgets get an ensureWidgets() call: setExplorerVisible when it turns the panel on, BuildCacheTree, selectEntry, and the files(), fileList() and directoryTree() accessors. Cheap readers that may run before the build, such as root(), selectedNode(), SelectedCacheFiles() and setDirectoryTreeWidth, return empty results or only store the setting. They do not force the build. setDirectoryTreeWidth still writes CacheDirectoryWidth first, so the width is kept for later.

The harder part is the menu items. Scoping them to a widget that does not exist yet cannot work. So I create them with no scope and record them in two lists, one for the file list and one for the directory tree. When the widgets appear, ensureWidgets adds the lists to CacheFiles_ and CacheDirectories_. addFileListAction and addDirectoryTreeAction append to the list and also add the action directly if the widget already exists, so the order of calls doesn't matter. Inside createActions, the lambda takes a small enum in place of a widget pointer. The two go-to-file items are window-wide and are not attached to either list.

CacheDeletionController also has to change. It should no longer reach for fileList() and directoryTree() just to obtain a scope, because those now build the widgets and that would defeat the whole point. It registers its two delete items through the new add methods instead. Everything else that calls the accessors will still build the widgets on use, which is correct. I should also check that no other code reads tree_, files_ or CacheFiles_ through paths I have not guarded, and that the handlers which run on triggered only fire when the widgets exist. They belong to widget menus, so they probably do.

One edge case: if settings say the explorer should be visible, setExplorerVisible(true) builds the widgets at that moment. That happens before the paint, and that is fine. Another: a second call to ensureWidgets does nothing, so it never adds the actions twice.

The startup test should check that CacheDirectories does not exist before the first paint. After startCompleted it should exist, with an empty model because the explorer is closed. The tree should carry mnDeleteCacheDirectory, and CacheFiles should carry mnDeleteFileFromCache and mnRenameCacheFile. That proves items registered by both controllers reach the widgets that were built late.